Bodies larger than 4 GiB can't be framed by their Content-Length. The header record keeps the length as an unsigned 32-bit value, so a length of 4294967296 or 5368709120 is clamped or dropped. The proxy should accept and relay such lengths exactly, up to the largest length it can count.

Today `parse_digits` works in `unsigned long` and stops once the value passes the cap. The content-length case calls it with `UINT_MAX` and casts the result to `unsigned`, because `HEADER::content_length` is 32 bits wide. So any length above 4 GiB saturates. The overflow check also runs only after `v * 10 + digit` has been computed. With a cap near the top of the type, that multiply can wrap before the comparison sees it. I'm widening the field to `std::uint64_t`, capping it at a new `BODY_LENGTH_MAX` (`INT64_MAX`, since bodies are moved in `ssize_t`), and checking `v > (cap - digit) / 10` before multiplying. That makes saturation exact for any cap of at least 9.

Each place that holds `content_length` in a 32-bit variable has to widen too. That covers the response framing check against `UINT_MAX`, the `REQUEST_LENGTH_MAX` derived from the field's type, `drop_answer_body`'s counter, the `%u` log format, the allowance counters and the reply sizes. Other users of the field still need a look. Tests should check 4294967296 and 5368709120 parse exactly, that `INT64_MAX` is kept, and that a 20-digit value is held at `BODY_LENGTH_MAX`.